The typing figures compare only a 5-line note with a 5,000-line one. The two stickers paint different amounts of text, so a slower key on the long note could come from painting a fuller window or from the note's length, and there is no telling which. I want a middle case whose visible text matches the long note's, so the cost of length alone can be seen.

Right now `typing` calls `typing_one` for 5 lines and then 5,000 lines. Each run types keys at the note's start, times each key until the first line on screen changes, and records the main thread's CPU per key. A 5-line note leaves most of the sticker empty, while the 5,000-line note fills it. That mixes two causes: more painted text and a longer document. I add a 40-line run between the two. My assumption is that 40 lines is enough to fill the sticker as tall as the long note does, so both paint the same window. Any gap between 40 and 5,000 then comes from the note's length, such as relayout or buffer work. The cleaner path is to reuse `typing_one` with a new line count rather than add a separate probe, because the note generation and timing stay identical.

The header usage comment needs to describe the three stickers in order. A comment at the loop should explain why 40 was chosen. I still need to check that 40 lines really overflow the default sticker height, because otherwise the comparison does not hold. The extra run adds time to the typing part but leaves the other parts unchanged.